The command-line tool can write reports as HTML, text, CSV, JSON or PDF, but not as an Excel spreadsheet. Users who keep fusion records in spreadsheets must convert CSV by hand. An output file named with ".xlsx" should be written as a real workbook by download and convert. The archive's fusion search should also be able to save its results as one. The help text should describe this.

Today ResolveOutput recognises CSV, JSON and PDF by their extensions. Every other name follows the window's Save-as rules. So "out.xlsx" falls through to text and gets ".txt" appended, which is clearly wrong. I add an Xlsx value to OutKind and check for ".xlsx" case-insensitively next to ".pdf", before ReportKindOf runs, so the name is kept exactly as given. Render gets an Xlsx case that hands the snapshot to reports::WriteXlsxReport. That writer can fail, so I document in the header that Render throws std::runtime_error for this kind. I don't want to quietly return empty bytes. RefuseTableKindForText needs to refuse Xlsx with our own message, as it does for CSV and JSON, because a text report has no table to put in a sheet. Its comment should say so.

I could have put spreadsheet output only on the archive search's --xlsx flag. But keeping it in OutKind lets download and convert pick it up through the same paths as the other kinds. For the search, --xlsx joins --csv and --json as mutually exclusive. It requires -o, and -o without --xlsx stays refused for that subcommand. Tests should cover: ".XLSX" resolves to Xlsx with the name unchanged; a text source is refused for .xlsx; --csv together with --xlsx is a usage error; and --xlsx without -o is rejected.